Two tests each carry their own copy of the code that forks a child to hold a data file's lock, waits for the lock file, and kills the child on exit. Keep one shared way to do this so the tests stay short and cannot drift apart.

Both the CLI guard test and the main window test do the same thing by hand. They fork a child that takes a platform::DataFileLock and pauses. They keep a local EndHolder struct that sends SIGKILL to the child and reaps it. They poll up to 200 times, 20 ms apart, for the lock file to appear. Each copy builds the lock file name by appending ".lock" to the data file path, which quietly assumes how DataFileLock names its file.

I'm moving this into a testutil::LockHolder object. Its constructor forks and waits, and its destructor kills and reaps the child. The type is non-copyable, so the pid is never killed twice. For the path it asks DataFileLock::lockPath() instead of rebuilding the suffix, so it follows the real naming. One edge case stays as it was: if the child fails to lock, the constructor still returns after the poll times out. The header comment should say so. The existing tests keep pinning the behaviour; they only need the holder to exist before the window starts.